While the game is paused, the stage sequence keeps doing its per-frame work on every pass the pause stays open. This happens whether the pause key opened the pause during combat or the stage's script opened the tutorial page after the goal. A pause held open at the frame where combat starts, or where the opening dialogue is posted, can post or count again. After the goal, the rumble countdown and the coin collection can advance. The game state should stay exactly as the last stepping pass left it for as long as the pause is open.

DrawInGameFrame calls RunStageSequence after RunPauseScreen on every pass, paused or not. RunStageSequence reads gStageFrame and performs the work for that frame. It decrements gRumbleStopCountdown while it is under 100, and it probably posts the dialogue, starts combat and flies the coins at fixed frames. A paused pass does not advance gStageFrame, so the same frame's work runs again on each pass. I can't check inside RunStageSequence whether the game stepped, because by then RunPauseScreen may already have closed the pause. The pass that closes the pause did not step the game either. So DrawInGameFrame should record whether the game stepped, from gPaused, before the pause screen runs, and pass that to RunStageSequence.

When the game did not step, RunStageSequence should still draw what the stepping pass drew: the centre caption between the caption and combat frames, the capture zoom below 100, and the end or clear message. It should return before any counting or posting. The other choice is to guard each side effect with its own check. That is scattered and easy to miss the next time a step is added, so I'll split the drawing into its own function and put one early return in front of the work. I need to look at every caller of RunStageSequence, because the new parameter is required.

The test should hold a pause open for 20 passes at several steps. Before the goal, the pause key opens it at combat start (289) and at the opening dialogue (359). After a goal at 400, OpenTutorialPause opens it at 405, 420 and 439. At each step the test should assert that gPaused is still 1 and that the captured played state does not differ.